The generated pick-site sample pages cover each pick writer in two forms. Between them they vary names from a list or from a cookie, the tiebreaker, the side pools, the stat buttons and over/under. None of the pages is written with submission validation turned off, so the form that accepts a partial set of picks is never produced and never checked. I want the sample set to include at least one page pair that allows partial submissions. That way this output path is exercised alongside the others and a regression in it gets caught.

WritePickPagesAs loads the web picksheet state, chooses the current week, and sets ShowOU, ShowNFLStatButtons and UsePasswords from its arguments. It also clears TestPicksheetMode before building the week's team list and writing the piksheet and survmargonly pages. The state has a ValidateOff field, but this path never assigns it. Whatever LoadWebPicksheetState hands back is what gets written, which is probably the pool's saved setting and probably validation on. So the partial-submission form is either always absent from the samples or depends on stored state. Neither is what a fixed sample set should do.

I'll add a trailing partial parameter to WritePickPagesAs that defaults to false and assign it to st.ValidateOff next to the other options. Making it default false keeps every existing caller producing the same pages. It also means the samples stop depending on whatever ValidateOff the loaded state carried. I want that, because every other option here is set explicitly for the same reason.

PickSitePair gets a matching field, also defaulting to false. The table entries can then stay seven-wide, and only the one that needs it sets the eighth value. I don't want to add a whole new pair just for this. The existing comment says each writer is shown in two forms that together cover the variations, and a ninth entry would break that pattern and add two more files. Partial submission barely interacts with the other switches, so one existing pair is enough. I'll pick "straight-cookie-sides-stats". Its page name doesn't mention partial, but I'll leave the names alone so anything that refers to the existing files keeps working. The comment above the struct will mention that one pair allows partial submissions. WritePickSitePair then passes p.partial through as the last argument after the passwords flag. That flag stays tied to namesOption == 1, so the chosen cookie pair keeps its password box off.

Whatever checks the sample output should confirm three things. The straight cookie pair's pages come out in the no-validation form. Every other pair still comes out validated. All the other pages are unchanged. It's also worth a look at whether anything else that reads these pages expects them all to validate.